In a list that uses the chance-marks delegate, a row that carries probability bars does not handle long text well. When the list wraps words and has no horizontal scrollbar, the text beside the bars runs past the list's right edge or gets cut off instead of wrapping. The row should keep its text next to the bars, wrap it within the list's width, and grow tall enough to show every line. Rows without bars should look exactly as the list would draw them itself.

The delegate draws bars at the front of a row and puts the item's text after them. For layout it probably still leans on the default size hint, which measures the text against the full row width as though the bars were not there. In a word-wrapping list set to resize with the view, that wrong width means the row is either too short, so wrapped lines get clipped, or too wide, so the row runs out of the viewport. The fix I want is in the delegate's sizeHint and paint. Both should subtract the bars' width from the width the view offers and wrap the text in the space that is left. The height should come from that wrapped text, or from the bars, whichever is taller. For rows with no bars (barsOf returns an empty ChanceBars), I hand off to the base implementation untouched, so ordinary rows keep the list's own behaviour.

The test needs a real, shown QListWidget, which is why it includes QApplication and QListWidget. I set word wrap on, the horizontal scrollbar off and Adjust resize mode, give it a width of 240 pixels, and add the same long German sentence twice, with bars on the first item only. It checks four things: the barred row's right edge stays within the viewport width; its height is at least three line spacings; it is at least as tall as the row without bars, since less width means more lines; and the second row really has no bars.